Several test files in the sync test suite are not laid out the way the project's formatter would lay them out. Long brace initializers, multi-line argument lists and trailing comments are wrapped by hand and inconsistently: some case tables pack several fields onto one line, others split them, and aligned comments drift. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and makes format checks fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The transfer-limits test builds a vector of Case entries and a FakeDocument whose pages are written as nested brace initializers. Most Case entries sit on one line. Two are long and are hand-wrapped part way through: the delayed JSON reply on the sync path and the endless body on the show path. The FakePage for the image-fill document is also wrapped by hand, nesting frame and FakeNode calls under the opening brace. The formatter's column limit and bin-packing rules do not give that layout, so the file fails a format check and any touch to it pulls in unrelated reflow.

I take the formatter's output as it is and do not tweak the config or add guard comments to keep the hand layout. Once these initializers overflow, the formatter gives each of their elements its own line. So the two long Case entries get one field per line, and the FakePage puts "0:1" and "Web" on their own lines with the frame list below them. The sibling sync-fetch, sync-progress and sync-selection tests have the same drift: format strings, aligned file lists, a trailing comment on the spinner assertion, and the GateRefuses case table. I reformat those in the same pass so the whole suite comes out clean at once.

Nothing semantic may move. Every string literal, path, raw-string fill JSON, expected message and numeric bound such as 3s, kGiB and 500 must stay byte-identical, and so must the order of the cases. A good check is that the suite still passes unchanged. The formatter's check mode should then report no differences for these files.